When a published output's server loses contact, the records it never acknowledged cannot be sent again later. The SQLite file should remember every stored record's order and how far each output has been acknowledged, across restarts and rotations. A resumed run on an existing file should continue that order without making new records look already sent.

Today the SQLite output stores readings without any ordering number and keeps nothing about delivery. A restart or a rotation therefore loses track of what each output's server has already confirmed. I want records numbered in the order they are offered, that number stored in each row, and a per-output cursor stored in its own table. The output should report the highest number it holds so a new run carries on above it. The new column has to be added to older files. Their existing rows keep no number and can only be reported, not resent.

The starting point takes the larger of the rows' maximum and the cursors' maximum. A server can acknowledge a record the recorder was killed before storing, and a new record must never appear sent. A rotation begins a fresh file, so I keep every saved cursor in memory and write the set again when the file is opened. Saving a cursor also has to work when the database is closed. Tests should cover an older file gaining the column, resuming above a cursor ahead of the rows, and cursors surviving a rotation.